When the main window's Units menu is switched between English and metric, an open profile window ignores the choice. It keeps showing and computing in its own unit system. Each working window with its own Units menu should take up the system chosen from the main menu, so its chart, its list and its menus agree with what the user picked.

Temp_English_Click and Temp_Metric_Click set the program-wide units in State_.Units and record the Unit_System, and nothing else. Each working window now keeps its own evaluation and units and puts them back in force when it comes forward. So a profile window never learns of the main menu's choice. When it is next activated it restores its old system, and the user's pick is silently undone. I will add a Tell_Units_Chosen helper that walks Children() and passes the system to every Profiles window through its Units_Chosen. I use dynamic_cast, not a virtual hook on Mdi_Form, because only the profile window has a Units menu of its own. Units_Chosen itself probably still needs adding or checking in the profiles window. It should tick its own menu and toolbar button and redraw.

I need to include profiles_window.h and declare the helper in the header. A test should pin down two things. A main-menu choice reaches the profile window, so its Mnu_Metric, its "Metric Units" button and the pressure text in Lst_Recs follow. Switching between windows still brings each window's own system back.